The Time tab's state lives as public fields on GraphScreen (timeTab.rows, unbounded, loop, playMode), and callers reach in directly and then push the flags by hand. Test and tutorial helpers should instead read the Time tab's settings through the screen's Time tab, so that logic can own its controls.

Today DescribeSettings builds its "time" and "timeflags" lines by reading screen.timeTab.rows, timeTab.unbounded.checked, timeTab.loop.checked and timeTab.playMode directly. GraphScreen is losing that public member. The Time tab's drawing, pen, key and flag handling are moving out of GraphScreen into a TimeTab class that the screen hands out through GetTimeTab(). This describer will stop compiling unless it follows. It only reads, so I take a const reference to GetTimeTab().Controls() and read rows, unbounded, loop and playMode from it. I include graph/screen/TimeTab.h because GraphScreen.h only forward-declares TimeTab now.

I could use the narrower getters such as IsUnbounded() where they exist. But Controls() gives one uniform read path for all four values, matching the tutorial snapshot's Take, so I use it. The output format must stay exactly the same, with the same labels, flag order and selected play-mode index. Any test that compares these described strings should pass unchanged. The real check is a settings description taken before and after a Time tab edit, which probably already exists.